Exports sometimes describe one tube in several metadata periods, for example after it was re-surveyed, and some have a period without coordinates. The reports (rapport.html, overzicht.csv and overzicht.gpkg) must still show exactly one row per tube. That row should sit at the last period's coordinates, with the earlier periods named in a warning. A data set in which no tube reaches the simulation must still get all three files, with every tube and the reason it was not simulated. Separately, the legend that explains warnings should show a stable, proper name for each kind of warning.

The warning legend in the report gets its row title from the first warning of that kind it meets, cut off at the first colon. That worked while every warning text began with a fixed phrase. The metadata-period warning does not. Its text starts "Meerdere perioden in de metadata (3):", so the count of periods would leak into the title. The title would also change depending on which tube happens to come first. Any warning whose text lacks a colon, or has one earlier than expected, would give a garbled title too. The title belongs to the kind, not to one instance.

So I am replacing `warningTitle(text)` with `warningTitle(ResultWarningKind)`, a switch that gives a fixed Dutch name for every kind, "Meerdere perioden" among them. That lets the counting loop in `writeWarningLegend` drop its `example` bookkeeping and just count the matching warnings. I could keep deriving the title from text and strip a trailing parenthesised number instead. That would be fragile, and it would still tie the legend to whichever tube sorts first. The switch has no default case, so an unhandled enum value probably draws a compiler warning when someone adds a kind. That is what I want.

The rest is mostly pinning behaviour down in tests. In the first test, 28AL0005 appears in three location rows: one with coordinates 211000/452000, one with empty x and y, and one with 211350/452870. 28AL0012 filter 002 appears twice. I expect two tubes in the results, and the first one carries the last period's coordinates. Its last warning should be of the metadata-period kind, with the exact text that names period 1's coordinates and period 2 "zonder coördinaten". The second tube should keep its failure text "niet gesimuleerd: alleen filter 01 gaat door naar de simulatie" and also carry a metadata-period warning. On the output side, the CSV should have three records (header plus two). The "Alle buizen" table should have one header row plus two. The bold tube name for 28AL0012 filter 002 should appear once in the index. The GeoPackage layer should hold two features, and 28AL0005's point should sit at x 211350. Counting occurrences in all three files is what catches a duplicated row.

The second test is the edge case with an empty `modsel.zft`, so nothing was selected, and one filter-02 tube in the locations file. The summary line must read "(1 buizen, 0 met model)". The CSV row must start with the tube's id, filter and coordinates. The index must give the tube's reason, and the GeoPackage must still exist. The other side is a directory with no locations file at all. With no coordinates for any tube there is nothing to report, so `writeReports` should throw `Error`. That is why the test needs the error header.

The third test covers the extended-family page. I give the candidates BIC values, one rejected candidate with the reason "c 3.10 >= 0.00", the chosen "gf", parameters with and without a standard error, and t95. The page has to stay tag-balanced and mark the chosen row "gf (gekozen)". It must HTML-escape the reason and show "-" for a missing standard error. It must round t95 to 74.9.

For the legend, the page should carry the meaning of the short-series warning. The index needs the "Waarschuwingen: wat ze betekenen" heading and the escaped meanings of the kinds that probably occur in the `threeTubes` fixture (short series, noise dominates, no model). I still need to check that these are the fixture's kinds. The index must not mention a kind that does not occur, such as the residual trend. That last check keeps the legend limited to kinds that are actually present.